The app's reverse-DNS identifier "com.olvary.desktop" and the product name "olvary" are typed out by hand in many places: the instance lock directory, the desktop entry id, notifications, the tray, the config, and the WebKit and window-state paths. Renaming or rebranding means hunting down every copy, and a missed one quietly splits app data. We want a single source for both names.

Right now, this file builds the per-user instance directory by appending a hard-coded kDirectoryName, "com.olvary.desktop", to the cache base in instance_directory_path. The same literal sits in the notification code's kAppId, in the desktop-entry id, in window_state's kAppIdentifier, in the WebKit context fallback, and in build_config. Nothing ties these copies together, so a rename that touches only some of them would send the lock directory, the config and the data directories to different names. I'll include the shared identity header and set kDirectoryName from kIdentifier. I'm not reading it from app.config, because instance detection runs before any config exists and needs a compile-time value.

kIdentifier seems to be a string_view, so kDirectoryName becomes a string_view as well. The path concatenation then needs an explicit std::string, since std::string + string_view has no operator+ before C++26. The resulting path has to stay byte-for-byte the same, or a running old instance would not be found. A test should check that instance_directory_path still ends in "/com.olvary.desktop" and still trims trailing slashes from the base as before.